Several C++ sources in the Windows host code and its tests no longer match the project's clang-format style. Lines run past the column limit, wrapped calls and conditions break in places the formatter would not choose, and one include block is out of order. A format check or a plain run of the formatter therefore rewrites these files and leaves unrelated noise in later changes. Please bring the affected files back in line with the configured style. Nothing about what the code does should change: same logic, same strings, same Win32 and DPAPI calls.

The storage source already uses clang-format; there is a `// clang-format on` marker near the top. Even so, the file has drifted from its output. The include block lists `<initializer_list>` before `<cstdint>`, so it is not sorted. A number of statements are too long or wrapped by hand: the `kUnavailableKeyMessage` constant, the directory/reparse-point test in `folderState`, the signature and `CreateFileW` call in `replaceThroughTemporary`, both `CryptUnprotectData` conditions, the `CryptBinaryToStringA` check in `encodeKey`, and the call to `replaceThroughTemporary` at the end of `writeSessionFile`. In the other direction, the temporary-path expression in `writeDeviceKeyFile` is split across two lines even though the formatter would join it into one.

The cause is edits made without running the formatter, not any defect in the logic. A formatter pass now would touch all of these spots, and that noise would land in whatever change comes next. So the fix is to run clang-format with the project's existing configuration and keep exactly what it produces. Hand-tuning the wraps, or widening the column limit so the long lines fit, would let the files drift apart from the tool again. Changing the configuration would also reflow every other file in the project, which is far more churn than this needs.

Some lines stay long after the pass, for example the `CryptProtectData` call in `writeDeviceKeyFile`. I leave them as the formatter emits them and do not re-wrap them by hand, because the goal is a fixed point of the tool, not my own idea of tidy. The only include change is sorting; no header is added or dropped. Since `<initializer_list>` only swaps places with `<cstdint>` among the standard headers in the same block, the reorder cannot change what gets declared.

Every edit must stay whitespace-only or a pure reorder of the includes. String literals are the one thing that needs care. `kUnavailableKeyMessage` moves onto its own line after the `=`, but its text has to remain byte-identical, because a test file carries the same sentence as `kKeyUnavailable` and probably compares against it. The wide description strings, the `'S','V','Q',0x01` header bytes and every flag combination passed to `CreateFileW` and `MoveFileExW` stay as they are. The ternary in `folderState` only wraps its comparison onto a second line and leaves its `?` and `:` arms as they are; it still keeps `FILE_ATTRIBUTE_DIRECTORY` present and treats reparse points as refused.

The same pass should cover the neighbouring files that have drifted the same way. The test helpers for `readFile`, `writeFile`, `removeTree`, `protect` and `unprotect` need it. So do the channel test fixture's tag building and its `ASSERT_TRUE` lines, the loopback messenger's `solvMessengerSend` lambda and `solvMessengerSendResponse` signature, and one long `EXPECT_EQ` in the storage worker test. Formatting them together leaves the tree at a fixed point, so the next formatter run changes nothing. Other sources may have the same drift and are worth a quick check with the formatter in dry-run mode.

No new behavioural test is needed, because nothing observable changes. The check is that the build is unaffected, that the existing storage, channel, messenger and worker tests still pass, and that clang-format reports these files as clean. If the project has a format-check step in CI, that step is what keeps this fixed; it is worth a look to see whether one exists and covers these directories.